Jog wheels only move a deck when the render is mixing a cue feed. With no headphone layout, movements sit in their queue and the platter does nothing. They are also drained part-way through a block rather than where the commands are applied. The source also no longer builds: the active-output setter's body is cut off around the motion code. I want movements taken on every render, right after the commands. I want the time the render that carried a movement finished, so jog latency can be measured end to end. And any thread should be able to ask, through Mixer::Clock, where each channel sits against the output clock.

In the current code, Render calls ApplyCommands and then MixBlocks. ApplyCommands pops every ChannelCommand, hands it to its channel, and publishes the last sequence in applied_. The motion queue is drained inside MixBlock, in the branch that only runs when cue is true, right after cue_.BeginBlock. So with CueLayout::None, MixBlock is always called with false and no movement is ever taken. In the cue case, movements are taken partway through a block loop instead of before mixing starts. The file also does not compile as it stands. SetActiveOutput's body runs straight into the definition of PostMotion, and a stray closing brace follows LastMotionTaken. The header has a similar smaller slip: the comment for AppliedSequence sits above PostMotion.

The cause of the jog bug is simply where the loop lives. The comment on it already states the intent: a wheel moves the track the commands have put in place. The natural home is therefore the end of ApplyCommands, after the command loop and after applied_ is stored. There it runs once per Render, whatever the layout. I am not putting it at the top of MixBlocks, because ApplyCommands is the one place where queued input from other threads reaches the channels. Keeping commands and motions together keeps the ordering obvious. I restore SetActiveOutput as its own function after LastMotionTaken, closing brace included.

For latency, LastMotionTaken already reports arrivedNs and takenNs. Neither says when the sound left. I add a renderedNs, set from MidiClockNs once MixBlocks returns in the render that took a movement. An audio-thread-only flag, motionInRender_, marks that render. It is set when a movement is popped and cleared when the timestamp is stored, so renders without movements leave the last value alone. The stores use release and the reader uses acquire, matching takenNs.

The channel clock is new. I want a phase lock object, built with the sample rate like the other parts, that watches each block. It begins a block with the channels and may shorten the block length it is offered. It ends the block with the frames actually mixed, and after the whole render it publishes each channel's clock for Mixer::Clock to read from any thread. It also gets first look at each command in ApplyCommands. If it claims a command, the channel does not apply it directly, but the command's sequence still counts towards applied_, so AppliedSequence keeps its meaning. Its constructor entry goes after limiter_, matching where the member is declared. A static_assert ties its channel count to kMaxChannels.

Edge cases. BlockFrames must never return zero or less, or the loop in MixBlocks never advances. I still need to check the phase lock's contract on that. Motions now run after commands in the same render, so a release or load arriving with a movement lands first. That is the stated intent. motionInRender_ is only cleared on the path that reaches MixBlocks. If Render returns before ApplyCommands, no motion was taken, so the flag stays consistent. The header also reorders the sequence and output atomics below the motion fields; that is layout only.

Tests should pin down a few things. A motion posted before a render with CueLayout::None moves the channel, and so does one in a cue layout. A command and a motion posted together apply in command-then-motion order. LastMotionTaken reports renderedNs at or after takenNs, and a render without motion leaves renderedNs unchanged. After a render, Clock for a playing channel has advanced by the frames rendered. AppliedSequence still reaches the last posted sequence even when the phase lock takes a command.